The mail controller's background timer refreshes the mailbox whenever the access switch is unticked, a connection exists and a login is set, even while a race countdown is running. A network refresh mid-countdown could disturb the race. The wanted behaviour: the timer still recolours the link every tick but skips the refresh while a race is under way. A test should pin this down.

Today Timer5Timer always recolours the link from the random source, and it refreshes only when the switch is unticked, the desktop is connected and a login is present. The table-driven test covers exactly those cases. The race state is never considered, so a refresh can fire while the countdown runs. I'd have the controller ask the RaceController's engine whether a race is in progress and skip the refresh in that case. The production side of that check still needs a look to see how the controller reaches the engine. For the test I reach the engine through window->findChild<RaceController *>() rather than faking it, because that is the real engine the controller would consult.

I add a racing flag to each case. The new "countdown under way" case has everything else allowed. It starts the countdown with race.NextText(false) and expects no refresh. The existing cases get racing false. Reset matters here: I call race.ResetRace() after each tick so the next case starts from an idle engine, and so the "allowed" case still refreshes. The colour check stays unconditional, which confirms that the link keeps being recoloured even during a race.